The SPR results with three, six and seven component groups bind up to 70 slots, but binding checks each slot against a 32-bit required-slot mask by shifting it by the slot index. From slot 32 on that shift is undefined behaviour. Slots past 31 should simply count as optional. The nodal group, SPR group and reaction templates also need one consistent way to load their slots. A missing component after the first should become zeros, not fail the load. Reaction results should take their rows from the reaction set's own entity ids and points. Without this the wider SPR groups and reactions cannot be offered reliably.

Today `FindBindings` walks every id of a rule. For each slot with no component it tests `rule.nRequiredSlots >> i & 1u`. The mask holds 32 bits, so any `i` of 32 or more shifts past its width, which is undefined. Single SPR groups stay well under 32 slots, so this never mattered. A seven-group SPR template reads ten components per group, 70 slots, and the indices reach that range. I will only evaluate the shift when `i < 32`. Any slot from 32 on is then never required, and its absence leaves `bComplete` alone.

I could widen the mask to 64 bits or turn it into a bitset. A 64-bit mask still stops short of 70. A bitset would change `TBindRule` and every rule table for no real gain, because the wide templates only need their first slot present. So I will keep the 32-bit mask and record in the `TBindRule` comment that slots from 32 on are optional.

The nodal group, SPR group and reaction templates all load the same way. Slot i goes into column i. A failure of slot 0 fails everything, and later failures become zeros. I will put this in shared helpers rather than copy it into each template. A local helper loads slot by slot through `GetLiveModelResultDComp` and `Load`, and it tracks the row count of each component that loads. That means the last successful load sets `nRows`. The helper returns the set of columns that loaded, or an empty set when slot 0 fails. A second helper fits the columns: loaded ones are resized to `nRows`, padding with zeros or cutting off extra rows, and unloaded ones are assigned `nRows` zeros.

For the general case I use `BeginModelBlock` and then load with the block's keys. After that `LoadDSI` must succeed. If the block has no data set, the loaded set is empty, so the short-circuit never dereferences the null `pDSet`. Every failure past the argument check clears the data and returns 0.

Reactions differ in three ways. The rows come from a new `LoadReactionKey` on `CPostUnitModelResultDSet`. It only serves point-location sets. It tries each component's `LoadFace` until one returns ids and points of equal length. The reaction keys become the block keys, and the slots load with null ids, so values come in stored order. There is no entity information to load, because these rows belong to geometry. Every column takes the key count as its row count, not the count from the last component.

A shared guard checks for non-null arguments and a count between 1 and `TVRDSet::N_MAX_COMP`. The header needs declarations that spell out this contract, and the data set needs the new key method. The SPR class table has to register the one-, three-, six- and seven-group classes.

Tests should pin down the following:
- A binding with a missing slot above 31 is still complete, while a missing required low slot still drops the binding.
- A missing first slot returns 0 and leaves the data cleared.
- Missing later slots come out as zero columns, and every column has the row count of the last loaded component.
- For reactions, a set with another location type returns 0, and ids and points of different lengths are rejected.
- In a reaction load, every column has as many rows as there are keys.